Every soft or fold sample stores the raw input in previousInput as well as its scaled argument. That extra store is redundant and costs time on each sample. Drop it, but mode changes, gain changes and any reader asking for the last input must still see the exact input, bit for bit.

Today softSample and foldSample each write s.previousInput = x alongside softPreviousArg or foldPreviousArg. The scaled argument already holds the input: it is x times a gain above 1, rounded to double. So dividing by softGain or foldGain and rounding back to float gives x exactly. I'd rather stop storing previousInput in those calls and recover it on demand. The alternative, keeping both stores, is exactly the per-sample cost I want gone.

While a soft or fold call runs, previousInput goes stale. So every place that reads it or switches calls has to catch it up first: setMode, snapMode and takeGain. Outside code and tests should read a lastInput() accessor that picks the source from sampleCall. The header comment has to say previousInput is stale in those calls. The long randomized test in this file reads s.previousInput directly, both as w and in the post-process assertion. Both reads should go through lastInput(), so the test still pins the exact equality with x across every mode, gain and reset change.